Several functions that return a status or success flag can have their result dropped silently: ApplySnapshotIdentity, the registry helpers, the discovery and connect helpers, number parsing, and the cleared-buffer send. A failure then goes unnoticed. Callers that ignore these results should be flagged at compile time.

ApplySnapshotIdentity is declared to return bool. Its comment says it returns false, leaving `info` unchanged, when the task allocator cannot hold the new serial number. Nothing stops a caller from discarding that result and then carrying on as though the snapshot identity were in place. The same pattern runs through other code that returns an LSTATUS, an RSCC code or a bool: SetValue, DeleteTree, Register, Unregister, Discover, Connect, ParseNumber and SendInCleared. I want the compiler to warn whenever one of these results is ignored. A runtime assert or a review rule would catch far less.

Marking each declaration [[nodiscard]] does this with no change in behaviour. For ApplySnapshotIdentity the attribute goes on the header declaration, so every caller sees it. The definition may need a look to keep the two consistent. After adding the attributes I have to rebuild and go through each new warning, probably at call sites in both IdentityCaller paths, kGetTargetLuns and kFillInLunInfo. Each one either handles the failure or discards it with an explicit void cast. A good check is a build with warnings treated as errors, which should pass only once every call site deals with the result.